Drawing a WMF file with many short text records is slow. Every text record looks up its Qt font and metrics from scratch, and that lookup costs more than drawing a short string does. Text-heavy metafiles should render faster. The drawing budget should also reflect the real per-glyph cost, so that large text files stay bounded in time.

Today, drawText calls qtFontOf and then builds a QFontMetricsF for every text record, even when the font and scale are the same as for the previous string. For metafiles that emit text a few characters at a time, this lookup dominates. My fix is to keep the last resolved font and metrics in the player. I'll key them on which font selection they came from and on the vertical scale. Comparing WmfFont values field by field would also work, but a counter is cheaper and more robust. I bump it in selectObject each time a font object is selected and store it in the state as fontSelection, next to font. Reselecting the same object gives a new number, which just costs one extra lookup.

Because the saved state carries its own selection number, restoring a state probably still matches the right cache entry, but that needs a look. The scale must be part of the key, since qtFontOf takes scaleY. drawText should also return early once the budget is spent, so it doesn't do the lookup at all then. That needs a spent() query on the budget. I'm also raising kGlyphCost to match the roughly 1.5 µs per glyph measured for character-by-character drawing. Tests should check that text drawn after a font change or a scale change uses the new font, and that repeated strings in one font render the same as before.